The settings dialog accepts a data path, file extension or external viewer that holds a line break, tab, escape or other control character. Such a value goes into the settings file as it stands. After a restart it comes back cut short, and a stray line can end up in [Settings] or another section. OK should refuse such a value in any of these three boxes with an "Invalid Character" message that names the box, and it should store nothing. Separately, a viewer path that holds quotes, backslashes or shell-special characters should still come out as a single, properly quoted command.

Today `Validate` checks that the data path exists, then the numeric ranges through `CheckSettingRanges`, then the extension through `ExtensionValid`. None of these steps looks for control bytes. The external viewer box is not checked at all. So a value like a good path plus "\nx=1" passes if the directory check passes, and the line feed goes straight into the INI file. `ViewerSpecFor` also quotes only when it finds a space or tab, and it does nothing about embedded quotes or backslashes. A path with a double quote would produce a broken command.

I want one predicate that treats any byte below 0x20, or 0x7F, as a control character. It needs a cast to unsigned char so that high UTF-8 bytes are not caught. I also want a helper that shows the stop message (the box's description followed by `kControlCharacterText`, titled "Invalid Character") and reports a refusal. For each box the control-character check runs first. For the data path it runs before the existence test, so the user hears the real reason rather than "path not found". For the extension it runs before `ExtensionValid`. The viewer gets its own check at the end, and its key is returned so focus lands on it. I refuse the value rather than strip it quietly, so the user sees what is wrong. For `ViewerSpecFor` I widen the characters that trigger quoting to line feed, double quote, single quote and backslash. Inside the double quotes I backslash-escape ", \, $ and `.

The store's writer separately logs keys it won't write as a fallback. The tests should pin down several things. A line feed or tab in the data path is refused as DataPath, even when the history size is also out of range, which shows that order matters. CR/LF in the extension is refused as FileExtension. A line feed or an ESC in the viewer is refused as ExternalEditor. In each case exactly one message box appears and the INI text stays unchanged.